The window program and the desktop program each carry their own copy of the logic that tries the Wayland compositor named by WAYLAND_DISPLAY, falls back to X11, and combines the failure messages. I want that decision made in one place, so both programs pick a display and report errors the same way.

Today OpenWindow reads WAYLAND_DISPLAY through Named and tries a WaylandWindow. If that throws a DisplayError, it keeps the text as "; name (wayland): …" and then tries an XWindow. When that also fails, it rethrows with the X error followed by the Wayland note. OpenDesktop does the same thing with a role, and it adds a wallpaper case that refuses X11 entirely. I want one helper in a shared desktop header that takes the random source, the program name, a WaylandRole and a fallback callable. The helper tries Wayland, runs the fallback on failure, and appends the Wayland note to whatever DisplayError the fallback throws. Keeping the fallback as a callable lets the desktop program throw its wallpaper error inside it. The plain window program just passes WaylandRole::Window and builds an XWindow.

Once the helper exists, this file no longer needs <string>, display.h or wayland_window.h. DisplayError probably arrives through the new header, which the desktop program needs because it still throws DisplayError. Tests should pin three messages. When WAYLAND_DISPLAY is unset, the X error should appear alone. When Wayland fails and X succeeds, the X window should be returned. When both fail, the X error should come first and the Wayland note second. The wallpaper message is probably worded differently now, since the old code spliced the note in after a colon, so that case needs a look.